The pass-through software objects (the install engine, usage-tracking detect rules and managed-software data) keep their own copy of the logic for holding unread child elements and packing them back. That duplicates what the job-step objects do. Both should share one implementation while still round-tripping unknown markup unchanged.

Right now OVOPassThroughObject derives from OVOXMLSupport and keeps its own children_ vector. Its InternalUnpack walks every child with ForEachChild and keeps the child's sub-document when UnpackKnownChild declines it. InternalPack writes PackKnownChildren first and then the kept markup. This is the same shape as OVOOpaqueObject in the job-step header, whose hooks are PackKnown and ReadKnown. That shared behaviour is moving into OVOKeptChildrenObject, so I rebase OVOPassThroughObject onto it. I keep its public names (GetChildElements, AddChildElement) and its protected hooks as thin forwards, so the install engine and the managed-software subclasses stay as they are.

The only OVOPassThroughObject implementation left in this file is ReadKnown. It turns the string_view tag into a String and defers to UnpackKnownChild. PackKnown forwards inline in the header. ChildrenEqual goes away, so I probably need to check any operator== in the subclasses that used it. Tests should show that unknown elements survive an unpack/pack round trip in document order after the known fields. They should also show that a field UnpackKnownChild accepts, such as a EULA text, is not duplicated among the kept children.